The test suite does not build or pass on Windows, and it should run there as it does on Linux. The test for MakeRegistryProvider's fallback order (file argument, then environment variable, then the system registry) calls POSIX setenv/unsetenv directly. It passes a filesystem path where a C string is needed and expects the Linux sysfs provider as the system fallback. On Windows it should check for the Windows system registry provider instead. It should keep checking the empty-variable case wherever the platform can express it.

The test currently sets kRegistryFileVariable with ::setenv using from_environment.c_str(). On Windows a path's c_str() yields wide characters, and setenv/unsetenv do not exist there. It then checks two fallbacks. With the variable set to an empty string, MakeRegistryProvider("", {}) should return a SysfsRegistryProvider, and the same should hold once the variable is unset. The second check ends with log.lines staying empty.

I'll route environment changes through the shared helpers in environment.h, testenv::Set and testenv::Unset. The other test files move to the same helpers for TMPDIR/TMP, XDG_RUNTIME_DIR and TZ, so all tests handle this one way. The path is passed as string().c_str() so it is narrow on both platforms. The expected fallback type becomes a local alias: platform::SystemRegistryProvider under _WIN32 and platform::SysfsRegistryProvider elsewhere. That keeps one dynamic_cast assertion rather than two copies of it. Probably MakeRegistryProvider already picks SystemRegistryProvider on Windows, but that still needs a look.

One edge case doesn't carry over. Windows has no way to hold a variable that exists but is empty, because setting it to "" removes it. The empty-value check therefore only runs on non-Windows, with a comment saying why. The unset check runs everywhere. The test should still pin the order: the argument wins over the environment, and the environment wins over the system provider. It should also confirm that neither an empty nor a missing variable makes the factory try to load a file, and that nothing is logged.